Saving a data file currently goes through a scratch file whose path each caller picks and passes in, often a fixed shared name like tmp.dat in the atomdata folder. Two saves can collide on that name, and a stray folder or leftover file under it blocks every later save. The writer should choose its own scratch file beside the target, leave nothing behind whether it succeeds or fails, and still report the real cause of a failure.

Today WriteLinesAtomically takes a third argument, the scratch path, so every caller invents one: the molecular calculator test helper passes "dats/datfiles/atomdata/tmp.dat", the shell test passes the file name plus ".x", and other tests pass "dats/tmp.dat". Because the name is fixed and shared, anything already sitting there makes the write fail. Some tests even depend on this, creating a folder at the scratch path to force a failure. I plan to have the writer make a hidden, exclusively created scratch file in the target's own folder under a random name. A name that is already taken is retried under another. Very long base names are cut short so the scratch name stays valid. The scratch argument then goes away, and every call site drops it.

That change breaks the failure-injection trick in this test. A folder at the old tmp.dat path no longer blocks anything. Instead, in MissingFileIsCreatedAndFailedWritesLoseNothing I will set g_FileSystemCalls.fsync to fail with EIO just before pressing IDC_MOLCLC2_AFTER, then restore DefaultFileSystemCalls right after, so that later steps of the test run against real calls. The test must still pin the outcome. The named-formula file is byte-for-byte unchanged, the list still shows only "Water", and exactly one message box is raised. The test needs cerrno for EIO. The data-file tests should also check that no scratch entry is left in the folder after either success or failure.